On the sign-in window, the "Cambiar clave" and "Olvidé la clave" buttons are too narrow for their labels, so the text probably gets clipped once the buttons are shown. Both buttons should be wide enough to show their full labels and still fit inside the window's layout.

In Login's constructor, both extra buttons are placed at x 206 with width 60 and height 12. They start hidden and are skipped by keyboard navigation, so the problem only shows up when they are revealed. At that size the longer label, "&Olvidé la clave", probably does not fit. The audit harness now looks at a window again whenever the visibility or text of its controls changes. So the state with these buttons visible should now be checked, and the narrow width is probably what the audit reports.

I am widening both buttons to 72 and keeping them the same width, so they stay aligned in a column. With x at 206, that puts their right edge at 278. This stays within the separator line, which runs from 20 to 280, and inside the 300-wide window. Nothing to their left moves: the sign-in button ends at 200. A test should audit Login with the two buttons shown and expect no faults for them.